Two places parse "YYYY-MM-DD" dates: the Wikidata-style time reader (the "+1997-12-20..." form) and another module's readDate. Each has its own copy of the same checks and digit extraction. They should share one parser so they behave the same and future fixes land once.

Right now readTime takes the raw "time" string and requires at least 11 characters, a leading '+', and dashes at positions 5 and 8. It checks that eight positions are digits, then builds year, month and day with std::stoi on substrings. The other module's readDate does the same on an unprefixed string, with offsets shifted by one. I want a single ReadIsoDate in the lookup helpers that takes a string_view and returns a CalendarDay, all zero when the text does not open with a date. It accumulates digits itself, so no stoi and no temporary substrings. The other module can alias Ymd to CalendarDay and forward to it.

In readTime I keep only the '+' check, on a non-empty string, and pass the text after the '+' to the parser. The length and dash checks move into the parser: it needs 10 characters after the '+', which is the same 11-character minimum. A failed parse gives year 0, and the existing year == 0 check still returns empty. Precision is still read the same way. Tests should pin down a valid "+1997-12-20T00:00:00Z", a missing '+', a short string, and non-digits where digits belong. Month and day are not checked for range, as before.